The main window is hard to use with a screen reader. Tabbing onto a number box or image box often announces no name, or the wrong one, because nothing ties each box to the prompt beside it. When a box turns red, the reason appears only in a mouse tooltip, so a blind user never hears it. The shop link can only be clicked: Tab skips it and the keyboard cannot follow it. Every control Tab reaches should be announced by its proper name and role. A box's current state should be read after its name. The shop link should sit in the Tab order and open on Space or Enter, on both the Win32 and Qt front ends.

Today the Win32 window creates controls from creationOrder(). That function takes tabOrder() and then appends every other visible control that is neither focusable nor a frame, so all prompt labels end up after all the boxes. The system's accessibility layer names an unlabelled edit from the static label just before it in window order. With this order a box picks up whatever comes before it, which is usually another box, so it gets no name or the wrong one. Focusability is decided by a local focusable() covering text boxes and buttons, and tabOrder() repeats the same test. Label3, the shop link, is a static with SS_NOTIFY. It reacts to clicks only and never takes focus.

One fix would be to set every name by hand through accessibility annotation. I would rather let the system do the naming, by creating each box's prompt right before the box and giving each prompt label in the table the box number it belongs to. Slot labels get slot - 1, and the image prompts get imageBoxNumber. A promptOf() lookup then finds the matching label and creationOrder() inserts it before its box. The remaining non-focusable controls are appended only if they are not already in the list, so no prompt is created twice. The lookup also matches on visibility, because hidden slot labels share numbers with visible ones and must not be picked up by mistake. The state of a box is different, because it changes as the user types. The description probably has to be set from showLook next to the tooltip, through a small accessibility helper.

For the link, one takesFocus() rule in the shared layout code replaces the two copies and also admits Role::ShopLink. tabOrder() then places Label3 by its tab index, which puts it just before Command2. The window gives that label WS_TABSTOP and subclasses it like the other focusable controls. buttonCommand becomes pressCommand and maps ShopLink to Command::ShopLink, so Space and Enter open the shop. The link should also report a link role rather than static text. That probably needs annotation too, and it is worth checking.

The Qt tests change with this. Their Tab walk gains "Label3" before "Command2". The link test also presses Space and Return with focus on the link, which makes five opens in all, or five messages when the opener fails.

In the Win32 tests I want a helper that reads what a screen reader hears, by asking oleacc for the control's client object and reading its name, description and role. One test walks tabOrder() and requires each control to have a non-empty expected name that matches what oleacc reports. So a control added later without a name fails there. The same test checks the role: push button for buttons, link for the shop link, text for everything else. The typing test, after colouring a box, checks that the heard description equals the form's description for that box and that the name is still the box's own. A changing description must not displace the name.

The Tab walk test gains Label3 before Command2. The Space/Enter test first focuses Label3 and presses the key. Since it runs inside the loop over both keys, it expects one open after Space and two after Enter, and then goes on to the existing Generate check.